Users often miss stock shortages because nothing in the main window draws their eye to them. While any product is short, the window title should show a shortage mark for a moment and then return to normal. The check should repeat about a second after each restore, so the signal stays visible for as long as the shortage lasts.

Today the main window reacts when someone clicks a button such as OnStockShortageButton or opens the inventory through OnInventoryMenu, and when it is shown or about to close. Nothing looks at stock by itself. I want a QTimer owned by the window, m_stockWatch, driving a tick. I am making OnStockWatchTick public so tests can call it directly instead of waiting on real time. The tick puts the mark in the title and holds it for a moment, probably through the shared delay hook that the test fixture now sets to a no-op with SetDelay. It then restores the exact original title. The watch rests while the mark is up, so ticks cannot overlap or stack marks, and it restarts a second after the restore.

While I am changing the constructor wiring, I will gather the toolbar and menu connections into ConnectNavigation. I will also declare the calculator, about and chat handlers next to OnInventoryMenu, which is probably tidier than leaving scattered inline lambdas. Tests should pin three things. When a product is short, a tick leaves the title unchanged at the end and the watch running again. When nothing is short, the title is never touched. The fixture resets the delay hook on teardown.